The riding-scene tests ride a scripted rider that holds a target speed and steering. They cover balance, leaning into turns, jumps, crash recovery, backing up and dabbing on a slope. None of them measures how the bike itself performs when driven through its raw controls. Nothing checks full-throttle acceleration, automatic gear shifts or top speed, how far full braking takes from 60 mph, or whether the front wheel locks. Nothing checks how the suspension takes and recovers from a drop. I want scene tests that measure and print these, with plausible bounds, so drivetrain, brake and suspension regressions are caught.

Right now every test builds a `ScriptedRider` on `flat_ground` or on terrain made here, such as `tabletop_ground` or a hand-filled 15% slope. The tests drive it through `drive(speed, steer)`, often by way of `ride_up_to`. That makes them rider-model tests. They check lean under a sideways shove, circle radius against tan(lean) = v²/(gR), airborne ticks over a tabletop, crash and realign after a 40 ft lift, backing up, and auto-dab holding on a slope. Because `drive` chases a target speed, none of them can say how quickly the bike actually accelerates or stops. The hardcoded `MPH_20 = 29.333` ft/s also ties them to one speed.

The file needs a scene that exposes the bike's own controls directly. That means throttle, front and rear brake, the gear in `controls.gear`, and a clutch lever, along with the scene's tick count, forward speed, position along z and frame height. It also has to start the bike at a chosen height above the ground. I'll use a small scene fixture that `create(height)` sets up, and reach into `r->controls` and `r->bike` from the tests. I want raw inputs rather than extending `ScriptedRider`, because its speed-holding loop would hide exactly what I want to measure. I'll pull in `sim/engine.h` for `RPM_PER_RAD_S` and `sim/suspension.h` for `suspension_read`. I'll derive ft/s per mph as 5280/3600 instead of keeping the magic number.

The first test settles for a second with the clutch in and expects near-zero speed. It then opens the throttle for 25 s with the clutch out. On each tick where the gear changes, it checks that the change falls on a tick divisible by 32 and that the gear goes up by exactly one. It also asserts speed stays finite and engine speed stays under 14000 rpm. It expects four shifts ending in gear index 4, the fifth and top gear. It expects 0–60 between 2.5 and 8 s, top speed between 60 and 95 mph, and forward travel, which is toward -z.

The braking test first accelerates until 60 mph or until 20 s pass, then asserts it got there so a slow bike fails clearly rather than misleading. Next it pulls the clutch, applies both brakes and steps until speed falls below 0.5 or 10 s pass. Counting "locked" needs care. Near a stop the wheel legitimately stands still, so I count only above 10 ft/s, with the front wheel in ground contact and a hinge rate under 1. Antilock may let a wheel stop for one tick and turn in the next, so the longest run allowed is 1. The distance has to fall between 60 and 250 ft.

The drop test starts 3 ft up with the clutch in and runs 3 s. It tracks the minimum fork slider position, the swingarm hinge angle and the lowest frame height. Then it watches one more second for residual motion. Both travels must go past 30% of `fork_travel` and `swingarm_travel`. The frame must rebound at least 0.1 ft above its lowest point and then move less than 0.01 ft. Both wheels must stay in contact. The suspension readout should show sag as a positive position in a sensible band, speeds near zero and a low-speed share above half. The frame must stay about 3.6 − 6.0 ft from the rear wheel in z, within 0.3, which shows the joints have not pulled apart.

Removing the old scenes drops coverage of balance, turning, jumps, crashes and dabbing. I still need to check whether those are covered elsewhere, and whether `scripted_rider.h`, `flat_ground` and the crash constants remain in use anywhere. The scene fixture header probably has to be written alongside this, and the test build has to list it. Each test prints its measurements so tuning stays visible.